The main log list fixes its column widths once, from the designed twips, when the window loads. It ignores the font scaling the window applies when it is resized. At a larger window or a bigger font, calls such as "CE0Y/LU1ZZZ", provinces, dates, seven-digit serials and even the column headings get cut off. The contest window already widens its columns to fit its headings and some sample values, but that logic lives only there.

The log list and the contest lists should all follow the same rule. Each column keeps its designed width scaled with the fonts, and it never gets narrower than its heading or the widest value it can hold.

Today Form1::Form_Load sets each of ListView2's 22 columns with setColumnWidth(Tw(columnas[i].ancho)) and hides the columns whose designed width is zero. Nothing takes the font ratio into account. Form4::EscalaColumnas has a better approach but keeps it local. It works out the ratio from Ubicacion[0] by hand, in the same way RedimensionaControles scales fonts. It also measures the heading, adding twice PM_HeaderMargin plus 6, and one sample value per heading from a small private table. That table has "160m", "SSB", "20240228" and so on, and it leaves calls out on purpose. So the log list clips text, and the knowledge of what belongs in a column is locked inside one form.

I want to move this into the shared layout helpers next to RedimensionaControles. RazonDeEscala returns the ratio from the window and its Ubicaciones. It falls back to 1.0 when the list is empty or the first entry has no height or width, which is the guard Form4 already has. AnchoCeldaLista and AnchoTituloLista hold the two margin formulas. The heading one also adds PM_HeaderMarkSize plus 4 when the header shows a sort indicator, because the sort arrow otherwise eats into the text. AnchoColumnaLista takes the scaled twips, rounded, and widens it to fit the heading and every sample for that heading. EscalaColumnasLista applies this to a whole QTreeView from a list of twips, reading titles from the model's headerData and hiding zero-width columns.

The samples become a shared table with several candidates per heading, because different lists store different forms. Fecha appears both as "28/02/2024" and as "20240228", and Hora both as "23:58" and as "2358". Calls now get samples too ("LU9WWW/MM", "CE0Y/LU1ZZZ"), and so do bands, modes, provinces, SOTA/POTA/IOTA references and serials up to "9999999". Free text such as remarks gets no sample and keeps its designed room. Form4's lists hold narrower things: its own bands, SSB/DG modes and compact dates. Using the shared samples there would widen its columns for nothing. So AnchoColumnaLista takes an optional table of its own samples, and that table replaces the shared ones for the headings it lists. A replacement is better than merging, because merging would bring the wide shared values back. I take the parameters as QTreeView so that both QTreeWidget users and any model-based view can share the code.

Form4::EscalaColumnas then becomes a call to RazonDeEscala plus AnchoColumnaLista with its propias table, and its old MuestraDeColumna goes away. Form1 has to remember its designed widths in a member, anchosLista_, filled from columnas. It calls EscalaColumnasLista at load and probably again on resize, since the ratio changes with the window. That resize path still needs a look. The header gains forward declarations of QTreeView and includes for QHash and QStringList. This file needs QHeaderView, QTreeView, QHash and QStyle.

There are some edge cases. A twips list longer than the model's columnCount must not go out of range, so the loop stops at whichever is smaller. A zero width has to both hide the column and skip the resize. An unknown heading must return an empty list rather than a reference to a temporary, so I use a static empty list.

A test should check a few things. At ratio 1, a call column is at least as wide as AnchoCeldaLista of "CE0Y/LU1ZZZ". A column of a heading with no samples keeps its scaled width unless the heading text is wider. Zero widths hide the column. With propias given, Form4's Modo column fits "DG" and "SSB" but is not forced up to "DVoice"'s width.